The template preview misreports keys whose values go to the device as a list's add action and cannot be read back. These keys show as "not applied" or similar, though the apply writes them. They should appear as written, with a note that the device's list is not compared, so the preview matches what really happens.

Today TemplatePlan::Make runs a dry-run TemplateApplier and records each selected entry through the key observer into writes_. Rows() then sets each template key's status from that record: "unknown" when something could not be read, "change" or "no change" when the key fed a write, and otherwise a fallback. A key whose value goes out only as a list's add action never reaches the key observer, so it falls to that fallback even though the apply does write it. The fix is to have the applier report such keys through a separate use observer. The context gets an ObserveUse hook and a UseKey call for this. I also pick up the SSH/Telnet option changes in the system group, where both keys decide the value.

In Make I clear actions_ and collect those keys. Rows() then marks a key "written" when it is in actions_ but not among the written keys, with a note that the device's list is not compared. I place this check after the unread check so that unknown reads still take precedence. I require that the key is not among the written keys so that a key that also feeds a readable write keeps its change or no-change status. I also add "written" to the documented status values. A test should pin down that a key reported only as an action shows "written" with that note. It should also check that a key reported both ways keeps its change status.